When one of several followed files is emptied and at once rewritten with longer text, all before trail checks it again, trail does not show the new text from its first byte. It should show the rewritten file's whole new text, as it already does when only one file is followed. People who rotate or overwrite logs in place need to see every line of the new content.

When a file is truncated and rewritten longer between two looks, its size never appears to shrink. Trail therefore has to notice the rewrite some other way, and then call move_to with offset 0 to read the file again from its start. move_to already resets block_start, block_end and recent_length, and it sets the encoding back to undecided when the offset is 0. It leaves reading.ended_at_read alone, though. That flag probably still says the file ended where the old read stopped, so the code that checks the end of the file after the move may trust a stale position and skip or misplace the new text. Since the flag describes the old reading, the right place to clear it is move_to itself. Patching it at each caller would be easy to miss, and the single-file path probably goes through the same function.

The test follows two empty files, a and b, and checks the header of each. It appends one old line to a and checks that. Then it freezes trail with SIGSTOP, overwrites a with a longer line, and resumes it with SIGCONT, so the truncation and the write both happen before trail looks again. It expects exactly the new line after the old one, with no fresh header, because a was already the last file shown.